Some legacy VTK structured-points images that VTK itself reads are refused by "Open Scalar" and "Load ROIs". One case is a file with field data (a FIELD block) between DATASET and DIMENSIONS, which is exactly where VTK's own writer puts it. Another is field data among the grid lines after DIMENSIONS. A third is a grid whose DIMENSIONS line is not the one right after DATASET. Such files should read the same values VTK's reader reads, in ASCII and binary and whatever the size of the field data. Headers VTK's reader itself stops on should still be refused, with wording that cites VTK's reader.

Today the header check copies the toolkit's VTK image plug-in, which takes the line after DATASET as the grid. When that line's first word is "field", the walk fails with "gives field data (FIELD FieldData 1) before its DIMENSIONS line". When DIMENSIONS comes after SPACING, it fails naming "its grid on line 6". Field data met later among the grid lines fail too, on the grounds that the plug-in would take their lines for the grid's. None of these files is malformed: VTK reads all of them. We refuse them only because the plug-in cannot pass over them.

Refusing them stops making sense once the header walk, not the plug-in, decides where the values are. I want the walk to follow VTK's structured-points reader. It takes each line before the data by its first word: DIMENSIONS, SPACING, ORIGIN, FIELD, POINT_DATA or CELL_DATA. It passes over field data and leading arrays using the array pass that the poly-data side already has. The plug-in then reads the values from the offset the walk found, as the walk describes them, and never parses the header itself. The other choice is to keep teaching the plug-in's own parser about field data. That would mean two readers of one header that can disagree, and the check would keep having to guess what the plug-in mis-takes. The walk can also read the third line's first word as VTK does, accepting anything beginning with "ascii" or "binary" and refusing anything else with its own message.

Some refusals stay, because VTK's reader itself stops on them. One is a word that is none of the grid's or the data's. Since FIELD becomes a recognised word, the "no word of a structured-points header" message must list FIELD among DIMENSIONS, SPACING, ORIGIN, POINT_DATA and CELL_DATA. A 1000-character value type also stays refused, but its message changes. It no longer speaks of the plug-in's 255-byte buffer. It quotes the SCALARS line, shortened, then says the type word is longer than the 255 characters VTK's reader reads. In the test, that is "gives SCALARS s unsigned_char" plus 37 x's and "...", then the type word shown to 60 characters. The comment above that test should say the buffer overran in the past, and that VTK's reader takes such a word in two.

In the field-data test I keep the loop over ASCII and binary files with zero, one or many field values. Every case should now give 36 on the scalar row and on "Load ROIs", with no exception, wrapped in one ExceptionText call expecting "". The case with no field values still skips the tensor check. The others still expect the tensor road to report "holds no tensors: Cannot read tensor components on this file". It was already passing over field data, and this change does not touch it. The file with SPACING before DIMENSIONS should read 36 on both roads too. The test name and its comment change to say the image reads as VTK reads it.

In the table of lines VTK's reader stops on, the "field data after DIMENSIONS" row expected a refusal. It moves among the rows that read, with an empty expectation, beside the cell-data-before-point-data row.

What the tests must pin down is that VTK's reader and ours agree value for value on each of these files. That includes the binary file with a large field block, where the old walk could also trip over an overlong line. The refusals that remain must still name VTK's reader as the reason.